The scripted sign-in API used by the tests always listens on 127.0.0.1, so a second instance standing in for "another origin" differs only by port. That cannot check that a redirect naming another host, including one written in a form that browsers and lenient parsers read differently, is judged by its real host. Tests should be able to start the API on a chosen loopback address, defaulting to 127.0.0.1, and get back its port on its own so they can build such addresses.

Right now SignInApi makes a temporary directory and launches signin_api.js through NodeProcess with only that directory as an argument. origin() hard-codes "http://127.0.0.1:" plus the process's port. A test that wants a second origin just makes another SignInApi, so both share a host and differ only in port. That is enough for a plain cross-origin redirect, but the redirect test I want also covers a location like the API's own origin followed by a backslash and "@127.0.0.2:" and a port. A browser reads that as a path on the API's own host. A parser that treats the backslash as part of user info would go to the other host instead. The test can only tell these apart if the "elsewhere" server really listens on a different address.

So the constructor takes an address, defaulting to "127.0.0.1" so every existing caller is unchanged. It is stored in m_address and passed to the script as a second argument next to the directory. origin() builds its text from m_address. I also expose port() on its own, because the disguised location needs the port without the scheme and host. signin_api.js has to read that second argument and listen on it, and I still need to check that. The other test server probably needs the same option, since the HTTP client's redirect tests want a second server on 127.0.0.2 too. On some systems addresses other than 127.0.0.1 may not be routed by default, which is worth keeping in mind.

The tests should pin down two things. A redirect to the other address is refused for both start and poll. The disguised location stays on the API's own host, so start fails with a 404 from it, a poll is answered there, and the other instance records no requests.